Before fetching each article, the news server clears the caller's article by building a whole temporary article and assigning it over the old one. That allocates and frees a buffer for every header field and the body, even when a field is already empty. Clear the article in place instead, ending in exactly the state a freshly assigned article would have, with the same stream form, field contents and capacities.

Today `Rfc977NewsGroupServer::FetchArticle` starts with `article = EMail()`. That builds every `zstring` of a new article, copies them over, and throws the temporary away. I want an `EMail` member that empties the article where it lies: `EmptyHeader()` for the header fields, clearing `readingSavedFile_`, and `body = ""`. Copying a default article, as the server does now, is exactly what I want to avoid. The member must still match assignment in every observable way. That means the same `write_stream` output, `IsEmpty()` true, every field reading "" with the capacity of a default `zstring`, and `cursor` left as it was. The test pins all of this by comparing a reset article with one assigned from `EMail()`.

Emptying in place only saves work if assigning "" over a field can keep its buffer. So `zstring` needs a path that reuses the current buffer when the size an assignment would allocate (`len + growth_ + 4`) equals `capacity_` and the buffer was not adopted. On that path it moves the bytes with `memmove`, because the source may be the string's own text. It then zeroes from the end of the text through the terminating slot, so the result is byte for byte a fresh assignment. `assign_bytes` and `overwrite` should both try this first. The zstring test covers several cases. It covers same-length assignment, "" over "", assignment over a buffer whose growth left exactly the needed size, assigning a string its own `c_str()`, and a shifted tail of its own text. It also covers `overwrite` and the numeric `assign`. In every case it checks text, capacity and the cleared room past the text.